Posting to the event journal is awkward and error-prone. Every entry is built from raw UTF-16 pointers, each with a separate copy or owned flag. A caller that gets a flag wrong leaves the entry holding a dangling string. Icon kinds, status-bar icons and database states are bare integers that callers must match to each tab's image list by hand. The sink is a process-wide global that tests and the main window must set and clear.

I want posting to be hard to misuse. Texts should carry their own lifetime, icons and states should be checked by the compiler, and the posting target should be an object passed to whoever posts. Posting must stay lock-free from any thread, and literals must still not be copied.

Right now an entry stores raw `const char16_t*` pointers for the event text, action text and description, each paired with an owned flag. The entry's destructor frees the strings whose flag is set. Each post function takes copy flags for some or all of its strings, and `JournalText` exposes a QString's `utf16()` buffer. That buffer is valid only while the QString lives unchanged. So correctness depends on every caller choosing the right flag for every string. A camera entry, for example, defaults to not copying its description, on the assumption that the camera name outlives the entry. A mistake there is a use-after-free on the UI thread, long after the post returned.

The fix for ownership is to make the entry fields QStrings. Implicit sharing gives cheap copies for strings the poster already holds, and the entry simply owns what it holds. For literals, which the current code never copies, I'll add a `_jt` UDL that wraps the literal with `QString::fromRawData`. Literals are still referenced in place, but under the same type as everything else. With that, the entry needs no custom destructor or deleted copy, just a constructor for the three common fields and defaults for the tab-specific ones. The receiving model then assigns the fields directly instead of converting with `TextOf`.

The integer parameters get the same treatment. Each tab gets its own icon enum, with values that index that tab's image list, and `EntryIcon` is a variant over them. The alternative the variant holds names which image list applies. Recognized people show the icon of their watch list, so `RecognizedIcon(listNumber)` keeps the "3 + list number" arithmetic in one place. The status-bar flag becomes `StatusBar`, and the status icon becomes `StatusIcon`. `StatusIcon` also names the two management-server icons, so the model needs a filter: camera entries may only show Working, Warning or Error and otherwise fall back to None. That replaces the old check that the value lies in 1..3. The database state becomes `DatabaseState`, with Unchanged = -1 as before and an explicit Unknown = 0 for the state before any entry.

For the sink, I prefer an explicit `Journal` object over keeping `SetJournalSink`. The main window is given a Journal in its constructor, attaches its tabs and passes the Journal to the components that post. Tests construct one around a fake sink with no global setup or teardown, which also keeps test cases from leaking into each other. I considered a mutex, but posting must stay lock-free from worker threads. So the sink pointer is a `std::atomic` that `Attach` stores with release ordering, and a detached journal makes posts fail just as a null global did. The post methods are const, and each funnels into one private `Post` that heap-allocates the entry and delivers it, reporting out-of-memory or delivery failure as before.

Everything that posts or reads entries has to follow. That includes the panel model, the status-bar interface (`ShowEvent` now takes a `StatusIcon`), `MainFrame` (which takes the Journal in its constructor and reports a `DatabaseState`), and every worker call site. Those call sites still need checking one by one.

The tests should pin down ownership semantics. A `_jt` literal must reach the sink pointing at the literal's own storage. A QString the poster then modifies or destroys must leave the entry's text intact. Beyond that, the newest-first order and the 256-row cap must still hold. Posting from another thread must still arrive. A refused delivery must return false. A camera entry must reach the status bar only when the camera is running and `StatusBar::Show` is set.